Every command that talks to the station is written out by hand, and each one repeats the same ritual: check that a station is linked, mark the application busy, show a wait cursor, run the work, report the result. Enabling a button for station use, including the "not linked" tooltip, is also copied from place to place. The card view's delete command is one of these copies. It should behave like every other station command, using the shared approach the pages are moving to, so that a fix to the common behaviour reaches it too. What the user sees must not change.

Today onDeleteClicked wraps everything in one RunCommand lambda. It asks for confirmation and returns quietly if the user declines. It calls CheckDeviceLinked, counts the checked rows, and then, under a BusyGuard and a WaitCursor, walks the grid from the bottom up. For each checked row it calls DeleteCardFromDevice, removes the row and updates the count. A Failure part-way through becomes an error that tells how many of the selected cards were deleted, and then the command aborts. Once all rows are done it shows APP_DeleteComplete or APP_NoSelectedCard and moves the current cell to the first row if any rows remain. UpdateDeleteButton sets the enabled state and the APP_DeviceOnlineError tooltip itself.

The pages are moving to a shared StationCommand. It has prepare, operation and finish steps, with successKey and cancellable options, and RunStationCommand executes it against the page context. EnableForStation handles the button state. I want this dialog on the same footing. Then the link check, the busy state and the cursor live in one place and are not repeated here. I expect RunStationCommand to do the link check and hold the busy state around the operation, but I still need to confirm that it does both. Otherwise, dropping CheckDeviceLinked, BusyGuard and WaitCursor from this file would be a silent regression. That check matters most here: without a station, no row may be removed from the list.

The split follows the old flow. The confirmation goes into prepare, and declining calls SilentAbort, which replaces the bare return. The deletion walk goes into operation. The info box and the cell reset go into finish. I cannot use successKey, because the message depends on whether anything was deleted. So finish reads a local deleted counter that the lambdas capture by reference. Both the command object and that counter live on the stack for the duration of the call, so this is fine. I leave cancellable off, since the old walk had no cancel path and there is no progress reporting to hook into.

The walk itself becomes a member, DeleteSelectedCards, that returns the count. This keeps the lambda short and the partial-failure handling readable. It needs a declaration in the dialog's header. Its body stays the same: count the selection, delete in reverse order so removed rows do not shift the indices still to be visited, and on Failure add the "(%1 of %2 selected cards were deleted.)" note when deleted is greater than zero, call UpdateCount, then ShowErrorAndAbort. That abort propagates out of operation, so finish should not run and the grid is left as it stood at the failure.

There are a few edge cases. With nothing checked, operation returns 0 and finish still shows APP_NoSelectedCard, as before. I need to check whether RunStationCommand runs prepare before or after its link check. The old order was confirm first, then the link check, so an unlinked user was asked before being told there is no station. Whichever order it uses, the dialog should simply follow the shared behaviour. UpdateDeleteButton shrinks to a single EnableForStation call, which should still set the tooltip to the online error.

Tests should cover four cases. Declining the confirmation deletes nothing and shows nothing. An unlinked station removes no rows. A failure on the second of three selected cards leaves exactly one row removed and reports "1 of 3". A full success shows APP_DeleteComplete and selects row 0. The button should be disabled, with the tooltip, while the station is unlinked.